The judge still gets several ground cases wrong. A landing aircraft that touches down slightly behind its reports and then closes the gap over its roll is reported as an unexcused (a2) "behind its reports on the ground" fault. For (b), any next report on the ground that is not climbing cancels the take-off roll excuse, even with no pause before it. With a feed that updates every 10–15 s, a gaining roll is never recognised. And a taxi that stands and then speeds up moderately along a straight line is taken for a lined-up departure. These cases should be judged correctly so that real faults stand out.

In the (a2) check, once a report is more than the limit behind, the only excuses are a pause, leaving the stand, or a nearby short stop on the ground. A landing roll fits none of these. The object touches down within the air's leeway of its reports (kAirTimeOffS) and gains on them as it rolls. What marks it out is a gap that shrinks over time, not a single reading. So I want a new excuse tried before the short-stop one. It applies only when the aircraft is on the ground, has landed, is behind (positive) by no more than kAirTimeOffS, and has been on the ground for at most 20 s since groundSince. I then take the latest path fix at least 2 s earlier, compute secondsBehind for it, and require that the lag then was larger by at least 0.1 s per second over those 2 s. If there is no earlier fix, or it gives no reading, the excuse fails. The measure scatters by a few tenths, so the bound has to be on the gain and not on the size of the gap.

For (b), the rolled condition treats any following report that is on the ground and not climbing as proof that the aircraft did not take off. The comment above it only claims this for reports that come back after a pause. I'll write the code to match the comment. Reports come back on the ground only if the next shown report exists, the gap to the one before it is more than kPauseTicks, it is not dayAirborne, and its vertical speed is at most kClimbingFpm. Running off the end of the reports still does not count as coming back, and a ground report with no gap no longer does. Either way the roll keeps its excuse.

In gainingRoll, the local lambda walks back from i until it finds a report at least half, and then the whole, of kLastReportsTicks earlier. On a sparse feed, mid ends up equal to i or first equal to mid, and the function returns false. I'll use reportBefore, the same helper the line-up check already calls, and probably confirm it stops the same way the lambda did. When a window holds no report, I fall back to the previous report, so the last two steps decide. The existing guards against equal indices stay for the case of a single report.

The line-up test compares the latest speed with kLineUpGainKtsPerS times the seconds since the standing report. That elapsed time does not say when the aircraft actually set off, so the rate it implies depends on how the reports happen to fall. Distance does not have this problem. Starting from rest at a steady rate a, the aircraft reaches v after covering v²/2a. So v²/(2·length) gives the rate wherever in the interval it started. I'll convert knots and the gain to metres per second using kKnotsPerMetrePerTick and reject when the implied rate is below the gain. The kTaxiKts floor stays. length is already used as a divisor in the straightness loop, so a zero value is probably handled earlier, but I should check.

The constants for the new excuse go next to kOutOfLineM: the message text, 2000 ticks for catching up, 0.1 s per second, and 200 ticks for the look-back.

On tests: a scripted taxi that stands 30 s on the lane, then rolls straight and speeds up to 32 kt over 250 m before its reports end, must not be called lined up. That works out to roughly 1 kt/s, below the line-up gain. I'd also pin down a landing that closes a small lag (excused) against one whose lag holds steady (still a fault). I'd add a roll followed at once by a ground report, and a sparse-feed roll that should count as gaining.